The drawing soft-key bar is supposed to run its keys against the sketch editor being worked on. The controller should hand it that editor through the bar interface every bar shares, just as it already shows or hides the bar. Then the drawing bar can be made through the bar factory like the other bars, and faked in tests.

Today ApplicationController::EnterDrawingMode hides the reading bar, shows the done button, calls drawingBar_.Bind(target) and shows the drawing bar. LeaveDrawingMode hides the bar and calls Bind again with its target. Bind is something only the concrete drawing bar offers, so drawingBar_ cannot be an ordinary factory-made bar held in a ControllerBarSlot. I'll add a virtual SetEditor(ViewSketchEditor*) to ControllerBar. Its default ignores the argument, so the reading, audio and close-menu bars need no change. ControllerBarSlot will forward it only when its bar is non-null, as its other forwarders already do. A kDrawing kind goes into SoftKeyBarKind. The controller then calls SetEditor where it called Bind, keeping the same order.

The pointer is not owned and may be null. Whatever the leave path passes, probably null, the bar must accept it. The recording fake will store the editor so tests can check it, and its header comment should say so. A test should enter drawing mode and check that the drawing bar is shown with that editor. It should then leave and check the bar is hidden with the editor passed on leaving. It should also check that the bar slot tolerates a missing bar.